The layering test fails the test kit under tools/gamekit as soon as it needs operating-system headers. On Linux the kit has to run gcab and set libarchive's locale, so it must include headers such as spawn.h. Today only the tests, src/platform and the benchmark may include system headers. The test kit should be allowed them too, while other tools such as avdtool stay barred.

may_use_system_headers decides whether a file may pull in an OS header. Any <name.h> that is_system_header counts as such, meaning it belongs to no library the project uses. The function returns true only for files under tests, for src with folder platform, and for tools with folder bench. Anything in tools/gamekit that includes spawn.h is therefore reported as "includes the system header". The kit is built for Linux alone and really does need the OS to spawn gcab and to set the locale for libarchive. The honest fix is to add gamekit next to bench in the tools branch. I could move the spawning code under src/platform, but that would drag test-kit concerns into the product layers. I keep the allowance narrow, by folder, rather than opening it to all of tools.

The header comment that explains the rule needs to name the test kit and say why it needs the OS, so the prose and the code stay in step. In EveryFormOfIncludeIsRead I add two cases. One says tools/gamekit/archive_write.cpp including spawn.h is accepted. The other says tools/avdtool/avdtool.cpp including unistd.h is still rejected with the system-header message. Together they show the exception applies to gamekit alone.